The coach workspace has only been tested at the tall screen height. Nothing checks how it behaves on the short 3.5-inch screen. There the client list must still fill the height left below the top view and the search strip, the long-press sheet must still work, and searching must still find clients. Add coverage for the short screen so a layout regression there is caught, and save screenshots of the workspace, the sheet and the search view for review.

The existing fixtures launch the coach app at the default screen height. A test in the short-screen setting would set the height before `CoachLaunch::SetUp` runs and assert that the call succeeds. `TearDown` must restore the tall height so that fixtures running later are not affected. I will derive a fixture from `CoachLaunch` and put it in its own anonymous namespace after the existing tests. The test opens the workspace and expands group 0 with `toggle`. It then checks two things about the list geometry: its bottom edge plus one equals the main view's height, and its y equals `topViewHeight` plus the search strip height. If either strip or the list sizing is wrong at 480, this fails.

After that the test walks the same flows as on the tall screen. It long-presses a row, saves a screenshot and clicks button 3 of the last action sheet. Next it triggers the search strip's recognizer, advances 400 ms so the presentation animation can finish, types "客户2" and expects 5 results. That count depends on the fixture data, which I still need to confirm. The work on cell actions and the present/dismiss slide elsewhere is a refactor, and this test exercises the cell actions and the presenting slide on the short screen, but never dismisses.